On POSIX, releasing a pointer whose pages are gone crashes the process with a fault. This happens with a wild pointer into a hole between mappings, or with a block whose pages went back to the system. Windows reports these as bad releases instead, and POSIX should do the same.

Today probe32 only goes through platform::probeRead32 on Windows, where a vectored exception handler catches the one probe load. On POSIX both probe32 and probeRead32 do a plain memcpy and return true. The POSIX comment assumes glibc keeps small released blocks mapped. A wild pointer that lands between mappings breaks that assumption. probeReleased also reads bytes through a volatile pointer with no probing at all. The plan is a POSIX SIGSEGV/SIGBUS handler that recognises the probe's load and chains every other fault to the handler installed before it. probe32 then always calls probeRead32. probeReleased reads each byte from its aligned word, and such a word never crosses a page.

The handler needs a lifetime. In this file, onProcessAttach calls platform::installFaultProbe before anything else, and onProcessDetach calls platform::removeFaultProbe after the last report. Removal has to leave in place any handler installed after ours. A test should release a pointer into an unmapped gap, found from /proc/self/maps or VirtualQuery, and expect a report, not a crash.